Three row delegates (the transfer queue, the saved-connection sidebar and the activity log lines) each copy the same code to draw the standard item background: selection, hover and focus, without text. These copies have already drifted apart. I want one shared place for this so the rows look consistent and later fixes apply to all of them.

Right now TransferRowDelegate, ProfileRowDelegate and the activity log's LineDelegate all derive from QStyledItemDelegate. Each paint() copies the option, calls initStyleOption, clears the text, picks the widget's style or QApplication::style(), and draws CE_ItemViewItem before drawing its own content. The copies are not the same: ProfileRowDelegate also clears the icon and the other two do not. I'll put this in a small RowDelegate base with a paintBackground helper and make all three derive from it. TransferRowDelegate keeps its inherited constructors by switching its using-declaration to RowDelegate::RowDelegate.

TransferRowDelegate needs the chosen style afterwards for its bar and button, so the helper returns the QStyle* instead of making the caller pick it again. After this, the QApplication include is probably unused in the transfer and profile delegate sources. The icon difference needs a decision in the helper. A test, or at least a look at each view, should check that selected and hovered rows still get their background and that no stray text or icon shows under the custom drawing.